When a JSON value fails to read, the error message quotes the offending text from the input in full. One bad value of many megabytes (an unknown enum variant, a string where a number is expected, an unknown field name in a strict record) then produces a message, and a log line, of the same size. Messages should quote at most a short leading piece of such a text, marked with an ellipsis when cut. The cut must never split a multi-byte character, and a text that fits should be quoted unchanged. This keeps errors readable and logs bounded, whatever a client sends.

Today read_record builds its unknown-field error by concatenating the whole m.key into "unknown field `…`, expected …". The unknown-variant and invalid-type messages probably interpolate the input string the same way. Nothing bounds the length, so the message grows with the input. The position part ("at line 1 column N") is fine and has to keep pointing past the long value.

I'll add one helper in the shared header, next to debug_quoted and one_of, and put a named limit beside it. The helper cuts a text to at most that many bytes, backs up to a UTF-8 character boundary, and appends "…" only when something was dropped. The alternative would be to trim in each message builder, but a single function keeps the rule identical everywhere. The limit has to be a constant that the docs and tests can state. I'm counting bytes, not characters, because that is the quantity that bounds the log size.

The edge cases I care about come first. A text of exactly the limit must come back untouched, with no ellipsis. A text whose limit byte falls in the middle of a two-byte 'é' must be cut one byte earlier. With a leading "a" and 100 'é's, that means 99 bytes are kept. Every site that quotes input text needs the helper. That includes the unknown-field path in read_record, the unknown-variant path and the "invalid type: string" description. I still need to check that describe() and any debug-quoted string go through it too.

The tests should read a job whose format is a 1 MiB string and check for the 100-byte prefix plus the ellipsis, followed by the usual expected-variants list and the correct column. They should do the same for a huge string given for copies. One case needs a key made of accented characters used as an enum map key, to catch a cut inside a character. Another needs a value exactly 100 bytes long, to confirm it is quoted whole. A last case calls read_record directly with a strict RecordDesc whose unknown key is 1 MiB long, and checks the clipped field name.